The orbital lifetime code has no way to evolve an orbit's eccentricity as atmospheric drag decays it. The existing header declares this step, but there is nothing behind it. Without it, eccentric orbits keep their starting eccentricity for the whole decay, and the lifetime estimates come out wrong.

Right now the source file is only an include of its header, so I need to define eNew in the morvel namespace. It takes the semi-major axis, eccentricity, ph, remaining lifetime and flux. It uses scaleHeight and mu to get the scale height H and the parameter moo. From those it forms z = ec * a * 6378.135 / H, which probably assumes a is in Earth radii. The step covers 0.01 day of remaining lifetime, so alpha = sqrt(1 - 0.01/life). Above 0.2 eccentricity I just scale ec by alpha. When z is above 3 or below 0.05 I use the asymptotic logarithmic correction. In between I use the Bessel form with BessI1.

There are a few edge cases. If life is not above 0.01 the step is undefined, so I return ec unchanged. If ec is not positive, z is zero and the 1/(2z) term blows up, so I return early. Writing both guards as negations also lets NaN inputs fall through to that early return. I still need to check that bess.h, muq.h and scaleheight.h declare these names inside morvel. Tests should pin down:
- the two early returns;
- that ec above 0.2 gives exactly alpha*ec;
- that the result stays reasonably continuous across the z=0.05 and z=3 boundaries.